With seconds shown, the clock's timer wakes four times a second, although the face only changes once a second. Most wakeups do nothing, and a new second can appear up to a quarter of a second late. The clock should wake once per second, just after each new second of the system clock begins, and redraw at that moment. In minute mode it should keep waking every 15 seconds as it does now. This cuts idle wakeups and keeps the second hand in step with the clock. The tests that expect a fixed 250 ms interval must follow.

Today the clock starts its timer at a fixed SecondsInterval of 250 ms when seconds are shown and at MinutesInterval of 15000 ms otherwise. setShowSeconds stops the timer, sets the interval and starts it again. The constructor and setShowActualTime start it the same way. With seconds shown, the timer fires at 250 ms steps that have no link to where the system clock's seconds begin. So up to three of every four ticks find the same second, and the tick that finds a new one can come nearly 250 ms after it began. The existing test timerRedrawsOnlyWhenTheTimeMovesOn suggests the redraw is probably already skipped when nothing moved, so the cost is mostly the wakeups and the lag.

Polling faster would only trade lag for more wakeups. Instead I want the seconds-mode delay computed from the current time: the milliseconds left until the next whole second, plus a small margin. I reschedule after every tick, because a repeating timer would drift away from the second boundaries. The margin matters because the wall clock can run slightly behind the timers' own clock. If the tick landed exactly on the boundary, it could still read the old second and skip the redraw. A couple of milliseconds past the boundary is enough. Minute mode stays at 15000 ms, and the reschedule runs only while seconds are shown and the timer is still active, so a tick that stops the timer is not undone.

Edge cases. At exactly a whole second the delay is a full second plus the margin, so it is just over 1000 ms. At 990 ms into a second it is only about 10 ms. If the time has already passed the boundary when the short timer fires, the tick must redraw once and then wait until the following second. Every place that starts the timer must use the computed delay: the constructor, setShowSeconds and setShowActualTime. The property tests that check the default interval and the interval after loading also assume 250 ms and need updating.

The tests should use the fake time source to pin down several things. The interval lies between the time left in the second and that plus about 10 ms, checked at 0, 250 and 990 ms into a second. A new clock and setShowSeconds(true) both give just over 1000 ms. Starting at 990 ms and advancing 20 ms gives exactly one wakeup and one redraw, after which the next interval is about 990 ms, not 250.